Two places in the picture-format code each check on their own whether bytes start with an icon or cursor file header. One is the sniffing that names "ico" or "cur", the other is the reading of an icon's embedded PNG. Both check a zero reserved field and a type of 1 or 2, written out twice. They should share one definition so they cannot drift apart, with behaviour kept the same.

Today `iconPng` rejects input shorter than `DirectoryEnd` (6 + 16 bytes), a reserved word at offset 0 that is not zero, a picture count at offset 4 of zero, or a type at offset 2 that is neither 1 nor 2. `KnownPictureFormat` repeats the same reserved-word and type test behind its own `bytes.size() >= 6` guard, then reads the type again to choose between "ico" and "cur". If one copy gets tightened later, for example to require a nonzero count, the sniffed format and the PNG extraction could disagree about what counts as an icon. I am pulling the header test into a small `iconType` helper. It returns 1 or 2 for the type and 0 when the header does not match, and it does its own size check of at least 6 bytes. Returning the type rather than a bool lets `KnownPictureFormat` use it directly in an if-initializer and drop the second `le16` read.

I leave the picture-count check in `iconPng` and out of the helper. Moving it in would make `KnownPictureFormat` stop naming zero-count files "ico" or "cur", and that is a change in behaviour. `iconPng` keeps its larger length guard, so the helper's 6-byte check there is redundant but harmless. Tests should pin five cases: type 1 gives "ico", type 2 gives "cur", type 3 gives nothing, a nonzero reserved word gives nothing, and inputs under 6 bytes give nothing.